On a PostgreSQL ODBC connection, every text value makes a round trip through UTF-16 on the client. This happens for bound result columns, for long values read in pieces and for bound parameters. The row store keeps text as UTF-8 and the server sends UTF-8 anyway, so the conversion to wide characters and back is wasted work on every text cell.

When psqlODBC can be shown to pass UTF-8 through unchanged, text should go as UTF-8 in both directions. Where that cannot be shown, the current wide path should stay. Text must round-trip byte for byte in every case, including characters outside the BMP, CP932-specific characters, empty strings, NULLs and very long values.

Today every text value uses the wide API. CTypeOf maps TFetchAs::Text to SQL_C_WCHAR. Bound text columns get (units + 1) * sizeof(SQLWCHAR) bytes. ReadText collects UTF-16 pieces in m_wide and converts them with Utf16ToUtf8 into the store. Parameters are held as QString in m_parameterText or as SQLWCHAR vectors in TKeptParameter::Text. For Postgres this means UTF-8 from the server becomes UTF-16 in the driver and then UTF-8 again for the store, and parameters make the reverse trip. That is where the cost comes from.

psqlODBC hands SQL_C_CHAR through untouched only when the codeset of the locale it picks up from the environment at connect time is UTF-8. Otherwise it converts, and in the C locale it fails. A guess based on setlocale or the driver name is therefore not enough. I plan to ask the connection itself, right after connect, with a single statement. It binds a parameter of Japanese text, 𠮷 (outside the BMP) and CP932-only characters as SQL_C_CHAR. The server compares it with the same string built from chr() code points and returns that string. UTF-8 is used only if the comparison gives 1 and the returned bytes are exactly the same. Any error or other answer leaves the connection on UTF-16. I store the result in TTextApi as Utf8Values, set only for TDriverFamily::Postgres with Wide on, so SQLite and other drivers are untouched.

With that flag, TextCType() returns SQL_C_CHAR or SQL_C_WCHAR, and CTypeOf becomes a const member so it can use it. A bound text buffer holds units * 3 + 1 bytes, since one UTF-16 unit can become up to three UTF-8 bytes. The room check subtracts one terminator byte instead of a wide one. A value that fits is copied into the store with SetBytes and no conversion. SQL_NO_TOTAL or an overflow still goes to SQLSetPos plus ReadText, which now hands off to a new UTF-8 reader.

The piecewise reader is the tricky part. Each SQLGetData piece fills the buffer apart from its terminator, and a piece can end in the middle of a multi-byte character. So I join the raw bytes and store only once the value is complete, never converting piece by piece. If the indicator is SQL_NO_TOTAL or larger than the capacity, the piece holds capacity bytes and more data follows when rc is SQL_SUCCESS_WITH_INFO. Otherwise the piece is final. A value that arrives in one piece skips the accumulator entirely. NULL arrives in the first piece.

Parameters on the direct path become UTF-8 QByteArrays kept in m_parameterBytes so they stay alive. They still use SQL_WVARCHAR, or SQL_WLONGVARCHAR above 4000, as the SQL type. The prepared path gains a Utf8 vector in TKeptParameter and a helper that converts straight into that buffer. It rebinds only when the C type, the SQL type or the size no longer fits, and leaves headroom so a column's values can share one binding. NULL bindings compare against TextCType() instead of a hard-coded SQL_C_WCHAR.

A test should send text through bound parameters and through a UTF-8 file import, then read it back and export it. The values are Japanese, a non-BMP character, CP932 rows, an empty string, NULL, text longer than a row buffer, and values of about 18,001 and 20,002 bytes so that a piece boundary lands inside a character. The test should check the server's stored bytes in hex as well as the strings read back.